The folder chooser tests only cover plain folder names. A folder whose name contains a backslash might come back changed, for example escaped or cut at the backslash. Users can choose such folders on Linux, so the test should confirm that Misc::getSelectedDirectory returns that name unchanged.

AnswersWithTheChosenFolder starts Misc::getSelectedDirectory on a folder named "Game Folders" with a "Second Game" subfolder. It then drives the dialog with xdotool steps: ctrl+l, typing the path, then Return, or Escape to cancel. It checks which folder comes back. A space in a name is already covered. A backslash is not. On Linux a backslash is an ordinary filename character, but the dialog, a URI conversion or any quoting on the way back could escape it or treat it as a separator. I still need to look at how the chooser's answer is decoded before I can say whether this works today.

I'll create "Back\slash" next to "Second Game" in the same start folder. I'll add a ChooserCase, "typed_folder_with_a_backslash", that follows the typed-path steps of the existing case and expects "Back\slash" back. In the C++ literals the backslash has to be doubled. xdotool types it as a literal character. The test should pin down that the returned path names that exact folder, with a single backslash and no escaping.